Every caller that reads or writes a record from a saved game has to pass the record's word/long predicate itself. That means the same layout facts are repeated at each call site, and the header's skipped spare int is handled by hand. Each record type should carry its stored layout once, so callers only name the record and cannot disagree about its bytes.

Right now WriteRecord and ReadTable take an IsLong predicate, and each call site supplies it. The player table test passes PlayerRecord::IsLongField. The league writer has a second WriteRows overload with an all-words lambda. It also hand-codes WriteHeader and ReadHeader to skip the Spare int, and has HighSchoolWordStored. The history clamping lives in a separate helper. The layout knowledge is scattered, and a caller that passes the wrong predicate shifts every field after the mistake. I'll declare one stored layout per record type that marks each int as a word, a long, absent, or clamped. WriteRecord then defaults to that layout, with an override kept for the old high-school form.

The record helpers lose the predicate argument, so every caller has to be dropped to the plain form. That includes this test's WriteRecord and both ReadTable calls, and the call sites in other files that still need a look. The cut-anywhere test keeps its meaning: a truncated table must throw DataFileError and leave the caller's one-row target untouched. New tests should fix the long and absent boundaries and the byte count of each record.